A dry run over a large tree, tens of thousands of files, spends a noticeable share of its total time at the very end. That time goes to tearing down the in-memory overlay of names and nodes one by one, right before the process exits anyway. When the command-line tool's run is the last thing the process does, it should finish without that wasted teardown. Leak-checked builds must stay clean, and callers that keep running must still get the overlay freed normally.

Today runFromFrontEnd builds a platform::OverlayEnv, held in a unique_ptr, when the run needs one, and points env at it. It constructs the Converter and returns runBatch's result directly. The overlay's destructor then runs as the function returns, and for a large dry run that destructor frees every name and node separately. The cost is real, yet it buys nothing when the process exits immediately after and the OS reclaims all of it at once. I can't simply always leak it, though. The function is a library entry point, and other callers such as tests or embedders may run many batches in one process, where leaking would pile up memory.

So the caller has to say whether the process ends after the run. I'm adding a flag on FrontEnd, processEndsAfterRun, which the CLI fills from a new AfterRun value passed down through execute and runCommand. The result of runBatch is stored first, and only then is the overlay released when both the overlay exists and the flag is set. Under AddressSanitizer, LeakSanitizer would report the released object, so I mark it with __lsan_ignore_object, detecting ASan through __SANITIZE_ADDRESS__ or __has_feature. Whoever calls execute, probably main, needs a look so it passes Ends, while tests pass the other value. A test should check that the outcome is unchanged either way and that a leak-checked build stays quiet.